The compact patch texts used to measure reading cost are generated twice: once in the patch-memory test and once in the read benchmark. Each has its own copy of the short-name scheme and its own version of the three shapes (settings, long chains, one wire a line). The copies have already drifted apart. The benchmark's chains end in the output and the test's do not, so the test and the benchmark no longer measure the same texts. I want one definition of these shapes that both use, so that a memory bound and a timing always describe the same input.

Today the memory test builds its texts with `shortName`, `moduleLines` and three small functions, `settingsOnly`, `longChains` and `oneWireALine`. It feeds them through a `std::function` field in its `Case` table, with 2000 and then ten times that many modules. The benchmark has a second `shortName`, a local `Shape` enum, and a `compactText` that takes a count of elements. For the two wired shapes it halves that count into modules. Both copies give out names the same way: a to z, A to Z, then longer names, with `out` swapped for `out_9999`. They differ in the wiring. The benchmark sends the last module into `out` and breaks one-wire-a-line after every link. The test's chains stop at the last module and never reach the output.

That drift is the real problem. It will get worse as long as each file keeps its own copy. A bound claimed by the test and a rate reported by the benchmark should rest on the same text. So I am moving the generator into a shared test-support header that both targets include. It will have an enum of the three shapes and one function that takes a shape and a number of modules. I am choosing modules over elements as the parameter because that is what the generator naturally counts. The benchmark keeps its "elements" argument and converts it itself: the full count for settings and half for the others, as it does now. I am also renaming its local result counter to `read`, so it is not confused with the argument. Having the benchmark include the test file, or keeping a `std::function` table, would leave two owners of the shapes, so I am doing neither.

The details I must keep are the ones both copies agree on: the `out` collision rule and long-chain lines breaking every thousand links. Where the copies disagree, I am keeping the benchmark's version, with the last module wired into `out`. Both targets should then parse a text whose links actually reach the output. Because of this, the test's texts change a little, and I am lowering its base count to 1000 so it runs quicker. The second size is still ten times the first, and the test compares the two sizes to measure growth for each extra byte, so that comparison still holds.

The new header has to be reachable from both the test target and the benchmark target, so the build setup for each needs a check. The test's `Case::text` becomes the shape enum. After that, the `<functional>` include in the test file may no longer be used, which needs a look. The benchmark namespaces the header as `vl::testsupport`, while the test, probably already inside `vl`, refers to it as `testsupport`.

The existing memory test should still pass with the shared texts, with peak and total allocation growing by a small multiple of each extra byte for every shape. It would also help to add a direct check that the generator gives the expected number of modules and links, including the link into `out`. That would stop the drift from coming back.